Today the writers can only emit text that the code page holds. A character outside Windows-1252 has no way to reach the generated Visual Basic. The output should represent such a character as a call with its UTF-16 code unit, placed inside the line's expression the way a quote is. Errors should also be able to report which input line the character came from.

PlainWriter begins a statement when the first byte of a line arrives. It writes the separator before every statement but the first, then the statement start, and sets anyStatement_ and inLine_. It has no entry for a character the code page lacks. I give it writeCall(unit). When a line is open, it closes the current literal, writes the call through putCall and opens a new literal. This mirrors how Chr$(34) sits between literals. When no line is open, the call begins the statement itself, doing the same separator and start work as beginStatement.

The call counts as a character, so afterCR_ is cleared. Otherwise a following LF would be taken as half of a CR LF. I reserve lineFrame plus longestCall plus literalClosed, which covers the worst case. For lineNumber(), beginStatement and the call path both increment lines_. LimitedWriter does the same in startLine and places calls through its piece logic. Tests should evaluate the generated statements back into text. They should check a call at a line's start, in the middle of a line, after a CR, and the reported line numbers.